When the disc in the burner is not blank, the run asks to erase it and then tries to burn. The disc's data can be lost for nothing: the folder may be too big for the whole disc even once erased, or its DVD-Video image may not be makeable at all. A folder that can never go on a disc, because of a name the image cannot carry, a link leading out of it, or a folder another user can change, is only found out late. When a burn fails, the box always gives the same "cannot create burning" text. The person should be told where the burn failed, and no disc should be erased for a folder that cannot be burnt.

Today `BurnFolder` maps `SELECT_DEVICE_NOT_BLANK` straight to `kNotBlank`. `BurnDisc` answers that by asking `UserAgreesToErase` once and then erasing, counting the erase in `i_EraseCount`. Nothing before the erase asks whether the folder would fit the disc once erased, or whether the burning module could build an image from it. A person can agree, lose what the disc held, and then watch the burn fail for a reason that was knowable beforehand. `TellBurnProblem` also always puts `kMsgCannotCreateBurning` plus the drive's words in the box, whether the image maker, the drive, or the write gave out.

I am adding three guards. The first is a size check at the not-blank branch. `FitsWholeDisc` compares the folder size plus `kBurnHeadroomBytes` against `GetDiscCapacityBytes`, which reports what the disc takes once erased. A folder that does not fit returns `kTooSmall` instead of `kNotBlank`, so the existing too-small path handles it and no erase question is asked. I use the erased capacity rather than `GetDiscFreeBytes`, because on a non-blank disc the free bytes understate the room and would refuse folders that would fit after an erase. The comparison is `<=`, so a folder that exactly fills the disc with the headroom counts as fitting. `GetDiscCapacityBytes` returns 0 when there is no idle device, which turns into `kTooSmall`. That case probably deserves a look, though a device was just selected successfully.

The second guard is a folder check at the top of `BurnDisc`. `FolderBurnable` runs `CheckBurnFolder` and, on refusal, logs and shows the message together with the offending path, ending with `kIdleBurnFailed`. An empty or missing folder passes through on purpose, because the burn's own first check already names that case and I do not want two different messages for it. The burn-only entry point `BurnSourceUsable` runs the same check earlier, before any burner question. Keeping it in `BurnDisc` as well covers runs that author a folder and then burn it.

The third guard is a dry run of the image before the erase question. `ImageCanBeMade` calls `CheckDVDFolder`, which builds and discards the DVD-Video image on a worker while messages keep flowing. If that fails, the module's words go to the log under `kMsgReason` and the box shows `kMsgBurnImageFailed`. It runs only while `eraseAgreed` is false, so it happens at most once per run, before the first erase. After an erase the same folder does not need proving again.

For failures that happen after the burn has started, `BurnFailureText` picks the box text from `GetBurnFailureKind`: `Image` shows `kMsgBurnImageFailed`, `Drive` shows `kMsgBurnerNotReady`, and `Write` shows `kMsgDiscNotWritten`. `None` falls back to the old `kMsgCannotCreateBurning` plus the reason, which covers a burning process that never got going. The drive's raw words still go to the log when there are any. The facade has to reset the failure kind in `SelectDevice` and `BurnDVD`, as it already does for the failure text, so a stale kind never labels a later run.

A test should cover several cases. A not-blank disc with a folder larger than the erased capacity minus headroom yields `kTooSmall` and never reaches the erase question, and a folder exactly at the limit still yields `kNotBlank`. A failing `CheckDVDFolder` returns `kIdleBurnFailed` with no erase prompt and no erase counted. A refused folder stops `BurnDisc` before any disc is examined, and a missing folder does not. Each failure kind produces its own box text, with `None` giving the reason-appended fallback.